Several statements in this UV test file, and in other sources, are squeezed onto one line. Single-statement loop bodies sit after their `for` headers, and a parameter list packs two cases side by side. This does not match the one-statement-per-line layout used across the project. Reviews then pick up layout noise, and the code reads unevenly. Reformat the file to that layout without changing what any test checks.

The file now holds two places that break the layout. The values list for the `UVRefusals` suite puts the first two `BadFrame` cases on a single line, while each of the rest gets its own line. In the test that checks the placement is passed down through group links, the loop over `f->points` carries its `EXPECT_TRUE` body on the same line as the `for`. The other sources get the same treatment: loop bodies move below their headers, and one-line function bodies are opened into braces. So this looks like a project-wide formatting pass, probably one driven by a formatter setting, and not hand edits.

I am only moving the loop body onto its own indented line and splitting the two `BadFrame` values apart. Braces, argument order and values stay as they are. Test names and expectations must not change, so the parameter cases are instantiated just as before. No new test is needed. The existing suite should build and pass unchanged, and that is the proof that nothing moved except layout.